The station program has no way to hand its readings to a home automation system. Users running Home Assistant or similar want the weather data published over MQTT. They also want to set that up from the settings dialog instead of editing files by hand. The dialog should let them test the broker connection and get a plain answer without the window freezing. Saving must leave clearhorizon.ini readable by its owner alone, since it holds a password, and must keep any settings the page does not show. TLS checks turned off in the file should stand out. The main window should show the MQTT connection state.

Today the settings dialog has five tabs, in this order: General, Units, Pressure, History, About. The first test in this suite pins that count and those titles. Adding an MQTT page therefore changes the count to six. I put "Home automation (MQTT)" just before About so About stays last. The panel list, the tab builder and the panel-loading test all need the new mqttP handle and the count of six. The MQTTP control ids and their texts go into the id header.

The connection test is the awkward part. A broker that is unreachable or slow to answer can take a long time, and the dialog must not block while it waits. So the Test button only starts the attempt and writes a "testing…" line into the result field. A page timer then picks up the outcome and replaces that line with words such as "connected" or "not authorised". In the test I can't rely on the timer firing by itself. I loop instead: process events, call MqttTestTimer directly, and stop once the result no longer contains the ellipsis or a 60-second deadline passes. The deadline keeps a broken attempt from hanging the suite.

I try the wrong password first and then the right one. That shows a failed test does not leave the page stuck, and that a second attempt reports afresh. The broker the test starts knows the user "station" with password "right". I assert only the final "connected", because the exact wording of the failure belongs to the result texts. Before any of this I check the defaults a user sees on a fresh page: MQTT off, port 1883, discovery on.

Saving has two demands. First, the file holds the password, so after OK it must have mode 0600, and I check that with stat. Second, the file can carry keys the page has no control for, such as base_topic and tls_insecure. Rewriting the file from the page's fields alone would silently drop those keys. So I seed the file with both keys, press OK, and reload it with LoadMqttSettings. Host, password and the TLS switch must come back as set on the page, and base_topic must still be "home/weather".

When the file turns TLS checks off, reopening the dialog must show the warning control as visible and in red (0xCC0000). I then cancel so the dialog does not rewrite anything. The main window also gets a state line under the link state. ShowMqttState is looked at on each blink-timer tick, because the network thread never touches a panel. MqttStateText turns the client's words into "MQTT: …" and turns empty input into an empty line, so the line disappears while MQTT is off. These cases are pure string work, so I check them here too.

Around this, startup starts the publisher before the communication thread so its first records are published. Quit stops the publisher after the thread, so the last records go out before "offline". The early-exit path on missing current data also needs to stop it. The test ends by stopping the publisher and the broker, so no client or broker process outlives the test and affects the next one.